When Tavelquill quits with unsaved documents, the final recovery snapshot can fail to reach disk before the process is killed. When that happens the lost work is gone silently. At the next launch the user should be told which documents' changes couldn't be kept, and whether an earlier copy was reopened in their place.

Today the quit path calls autosaveNow and then drainRecoveryQueue, which blocks with no limit until every queued recovery write has finished. If a termination signal's watchdog ends the process first, nothing records that a snapshot was pending. Snapshots also draw a preview (options pass true), and for a heavy page that can take seconds, which makes the race worse.

I'll add a quit variant of autosave. Before queuing the snapshot it leaves a note in the recovery folder, and the queued job removes the note once the snapshot and sidecar are written. A note that survives to the next launch then means the work was lost, and AppDelegate can report it. drainRecoveryQueue gets an optional deadline and returns false if the deadline passes first. The caller can then stop waiting within the watchdog's remaining time, which is probably where UnixSignals::timeLeft comes in. The default of time_point::max keeps the unbounded wait for other callers.

Snapshots drop the preview. clearRecovery must also remove notes left by earlier quits, but only ones stamped before the removal was requested, so that a newer note stays. Tests should pin down several things: a note survives when the write never runs, the note is gone after a successful write, the drain returns false at the deadline, and clearRecovery keeps only later notes.